The login window always prints the administrator's account and its initial password "qm470" in the hint row, even though the administrator should be able to change that password. The row should show the password only while it is still the initial one, say "已修改" once it has been changed, and claim nothing while this is not yet known. It should refresh after a logout.

An administrator who is still on the initial password should be reminded after logging in. On a shared server, the administrator should have to change it before doing anything else.

A refused login on a locked account should say "登录失败次数过多，请5分钟后再试！" instead of "用户名或密码不正确！".

Today the constructor builds the hint label as a local and fills it with one fixed string: the administrator account and its password, then the sample account 8001 with password 1. Nothing touches it afterwards. `showEvent` runs the `CheckData` request once, guarded by `m_checked`, and only checks that the files are usable. `rzbtnClick` runs `Get_db_check` and then `I_Check_Login`. `stageOneDone` answers every `login_ret == 0` with the same wrong-credentials message. `stageTwoDone` opens the shell with only the display name, the person and the role. So the window cannot reflect a changed password, and it cannot tell a locked account from a wrong password.

I will keep the label as a member, `m_hints`, and build its text in `showHints(int)`. The state is 1 for the initial password, 0 for a changed one, and anything else for unknown. The constructor calls it with -1, so before the database has been read the row shows the accounts but no administrator password. The text is assembled from three pieces, so the ordinary account's part stays exactly as it is now. The new test that looks for the aqua "qm470" after "密码：" matches while the state is 1.

The admin state has to come from the database off the GUI thread. I will read it inside the same `CheckData` request through `Get_admin_state`, and only when the file check passed, so an unusable database leaves it at -1. I will move the body after the `m_checked` guard into `checkData()`. That way `restoreAfterLogout` can run it again, because the administrator may have changed the password during the session, and `dataChecked` still fires for tests to wait on. The alternative, reading the state at construction or keeping the hint static and only telling the shell, would leave the login window showing a stale password.

For the lock, I will ask `Get_login_lock(account)` in the `CheckAccount` worker, but only after a refused login. A database failure returns before any login is tried. `m_locked` is set only after `dataUsable` passes, and `stageOneDone` picks the message from it. `m_locked` is overwritten on every attempt that gets that far, so an earlier lock does not leak into a later, merely wrong, password.

The shell needs three outcomes, not a bool: changed (which also covers ordinary users), initial, and initial on a shared server. That is the `AdminPassword` enum in the shell's header. I will compute it in the `FetchRecord` stage: only for `kAdminAccount` with `Get_admin_state() == 1`, and treat `Get_db_place().value(0) == "2"` as the shared server. `stageTwoDone` passes it on only when the role is "1", so a non-administrator record can never trigger the restriction. `openShell` hands it to the shell through `setAdminPassword` before showing it. The shell side, which reminds once or restricts until a save, and the password dialog for the administrator, are written alongside. The `Iemp1` calls `Get_admin_state` and `Get_login_lock` still need a look to confirm they return what I assume.

The test should pin down the following. The hint shows "qm470" at first. The administrator's login raises the reminder "管理员密码仍为初始密码，请尽快修改！" without restricting the shell. After a successful change and a logout, `dataChecked` arrives and the hint contains "密码：已修改", with the aqua password gone. A check of the locked-account message after repeated failures would also be worth adding.